When the playthrough session runner runs several sessions in one process, the hint compass timer lives for the whole process. Runs only match because the runner resets the timer by hand around startup. The timer should belong to a single run and start fresh with each one, so repeated runs stay reproducible without the test harness having to know about it.

Today `GetHintTimer` returns a function-local static `HintTimer`, so it outlives every run. To keep runs identical, `RunSession` touches `GetHintTimer()` before `app->Initialize()` and then assigns a fresh `HintTimer()` afterwards, once the run's random numbers are seeded. That is game state being patched from test code, and it breaks as soon as another caller forgets the dance. The cause is the timer's lifetime, so I want to fix the lifetime. I will make it one of the run's singletons by using `Singletone`, which probably lets it be torn down with the run's other singletons. Then I can drop the harness reset and keep only the sea clock reset.

The getter creates the instance lazily under `InstanceMutex()`. The destructor clears the instance only if it is still the current one, so a later run makes a new timer. One thing needs checking: the timer used to be built after seeding, so its first use must still come after the seed, probably at board setup. The `SetAuto3D(false)` call in the `SessionApp` constructor is also going away, so I need to confirm that 2-D display mode is set elsewhere. A test should run two sessions back to back in one process and check that their checksums match.